On Windows, every path that pxc prints in its messages comes out wrapped in single quotes, even a plain one such as a folder with no spaces or odd characters. This happens because the backslash, which separates folders on every Windows path, is treated as a character the shell would misread. The output looks noisy and differs needlessly from POSIX, where ordinary paths print bare. A backslash should count as an ordinary character on Windows only, so ordinary paths print as they are. On POSIX, names with a backslash must still be quoted as today.

In nextCharacter, an ASCII character that is not a letter or digit goes through a switch. The characters "%+,-./:=@_" return Kind::Plain. '~' and '#' are Quoted when at == 1 and Plain elsewhere. Everything else falls to default and is Quoted. The backslash lands in that default. Because quoteName builds every path we print from these kinds, any Windows path containing a separator ends up in quotes. On POSIX that is correct, since a bare backslash is an escape to the shell. On Windows it is just the folder separator. So I want a Windows-only case returning Kind::Plain for u'\\'.

I will make this a compile-time branch under _WIN32 rather than a runtime check. The rule depends on the platform we are built for, not on the input, and a preprocessor case keeps the POSIX switch exactly as it is. The case returns at once, so it does not share the position-dependent rule of the '~'/'#' case. Any other character in the name, such as a space or a control character, should still force quoting or escaping as before. At the same time I am splitting the compressed one-line case labels here, in appendByteEscape and in quoteName, into one statement per line. That way the new conditional case reads clearly and the file matches the formatter's layout. Behaviour in those two other switches does not change.

The doc comment for quoteName in the header lists the plain characters, so it needs to mention the backslash on Windows too. Tests should pin down three things. First, on Windows a name such as a drive path made of letters and backslashes comes back unchanged. Second, on Windows a backslash path that also holds a space is still quoted. Third, on POSIX a name with a backslash is still quoted.